Two source files each carry their own private copy of the helper that turns ASCII digits into UTF-16 text. One takes a pair of char pointers, the other a std::string. The copies can drift apart, so their behaviour should match. Number-to-text conversion should use one shared helper instead, with no change in what is produced.

Today this file defines AsciiToText(first, last) in its anonymous namespace, building a std::u16string from a char range. IntToText calls it with the std::to_chars buffer and its end pointer. FloatToText calls it with the buffer and whatever FloatToChars returns. The other conversion file has its own AsciiToText taking a const std::string&. Two near-identical helpers with different signatures is the duplication I want gone. I am moving to a single myfunc_detail::AsciiToText from a shared ascii_text.h, pulled in with a using-declaration so call sites keep the short name.

I am choosing std::string_view as the shared parameter. It covers both callers: a pointer range here, and a std::string there that converts implicitly, so neither side has to copy first. Here I build the view from the buffer and the pointer difference, cast to size_t. In FloatToText I name the end pointer first so the length can be computed. The shared helper probably widens each byte the same way the old range constructor did, but I still need to check that. A test should pin IntToText on negative values and INT32_MIN, and FloatToText on ordinary and non-finite values, to show the output is unchanged.